Some lines in this benchmark source run past the column limit the rest of the project now keeps. There is the sweep's sanity check in computeAndDraw, and there is the solve_only registration in main. These lines should be wrapped to match the project-wide formatting, so the file stops drifting from the formatter's output. The code's behaviour must stay the same.

In computeAndDraw, the check after the timing loop calls SkipWithError if the row count differs from study::maxPoints or if the last row is not solved. That check sits on a single line wider than the limit. The solveOnly registration in main is also one long chained call, and the compute_and_draw registration just above it already puts each chained call on its own line. Other files across the project are being reflowed to the same width, so this file should follow. Otherwise the next formatter run will flag or rewrite it.

I'll break the condition before the `||` and leave the operands and their order untouched. I'll move `->Unit(benchmark::kMillisecond)` onto its own line, the same way the neighbouring registration does it. Nothing semantic changes, so no new test is needed. The benchmark should still build, and solve_only should still report in milliseconds. Running the formatter in check mode over the file should come back clean.